The comment before the final EndDoc call in PrintRun::PrintPages does not say what happens when a job is cancelled while the driver is ending it. The comment should say plainly that such a late cancel cannot be told apart from a driver failure, so readers do not assume the code handles that case.

In PrintPages, under the "finishing the job ..." progress message, the code computes `wanted` before calling EndDoc. It comes from JobStillWanted on the spooler watch together with whether Ctrl-C raised the interrupt. Then `ended` records whether EndDoc returned a positive value. The comment explains that a driver which fails a job ends it as a cancelled one, so a job nobody cancelled that still ends that way counts as a driver failure. But `wanted` is sampled before EndDoc runs. A cancel that arrives during EndDoc still finds `wanted` true and then looks exactly like a driver failure.

I could take a second snapshot after EndDoc to narrow that window. Even then, a cancel racing the driver's own teardown stays ambiguous, and the logic that uses `wanted` and `ended` further down probably still needs a look before I touch it. So for now I am only correcting the comment. It should say "had cancelled" to make the timing clear, and it should state the known limitation. No behaviour changes, so no test is needed.